Loading a texture currently builds a full chain of mipmap levels every time, even though our textures are sampled without mipmaps and never read anything above the base level. That wastes load time and texture memory on every image. Power-of-two images that fit within the GPU's size limit should be uploaded as a single base level. Other sizes must keep being rescaled to a power of two as they are today. This applies to both the RGB and RGBA loading paths.

Today TextureManager::loadTexture sets the wrap mode and a 1-byte unpack alignment, then calls gluBuild2DMipmaps with the BGR pixel data. GLU does two jobs there. It rescales any image to power-of-two dimensions that fit the implementation's limit, and it generates every mipmap level down to 1×1. As I understand it our textures are sampled with GL_LINEAR and no mipmapped minification, so only level 0 is ever read and the rest is pure overhead. The BGRA path in uploadTexture in another file has the same waste and needs the same fix.

I don't want to drop GLU altogether, because non-power-of-two images still depend on its rescaling and I don't want to assume NPOT support. So I'll branch. When both width and height are powers of two (the n > 0 and n & (n-1) check, which also sends zero or negative sizes to the old path) and neither exceeds GL_MAX_TEXTURE_SIZE, I'll call glTexImage2D for level 0 only. Everything else falls through to gluBuild2DMipmaps, which keeps the current handling of odd and oversized images. I'll put the two helpers in an anonymous namespace. The size limit is read with glGetIntegerv; a cheap query or two per load is fine.

One risk to note in a comment: if someone later switches the min filter to a mipmapped mode, power-of-two textures would become incomplete. A test should check that a power-of-two texture reports no level 1 while a non-power-of-two one is still rescaled, and that both render the same as before.